A check box or a closed drop-down list given a back colour does not show it the way a classic form does. A bare check box should fill its own area with its back colour. A non-editable drop-down list should show as a flat field in its back colour, with the arrow, instead of a shaded push button. Forms ported from the original layouts look wrong without this.

Today CheckBox is a plain QCheckBox, so the colour set through tk::setBackColor probably lands in a palette role the check box never fills across its whole area. Its surroundings show the form or the style instead. I'll make the widget's background role QPalette::Window, so its back colour becomes the ground around the box. The closed DropDownList combo uses the stock QComboBox paintEvent, which draws a styled button whose shading hides the colour. Rather than fighting each style through style sheets, I'll override paintEvent for the non-editable case only. It fills the rect with the Button palette colour, which is presumably where the back colour goes, and draws a sunken edge with Dark on top and left and Light on bottom and right. Then it asks the style for the arrow primitive and the label, plus a dotted focus rectangle. Editable combos keep the default painting. The header needs a protected paintEvent override.

The test should grab the widgets and sample pixels. For the check box, take corners away from the box itself, and check that recolouring it later repaints in the new colour. For the list, take points inside the field, clear of the edge lines and the arrow, and check that they carry the back colour.